The secondary windows (edit, new address, mailing list, send, search, sort, message) each take the whole MainWindow and reach into it, so they are tied to the application shell. They should depend only on what they actually use. The accessibility test that opens every window has to keep building them all.

Today the accessibility fixture's OpenEveryWindow constructs each dialog directly from m_window. Examples are new EditWindow(m_window), new NewAddressWin(m_window) and new SendWindow(m_window, m_window->SendSession()). MessageWindow now takes an owners bundle instead of a MainWindow. That bundle carries the main list, the open list, a report callback for the slug, and a callback that opens the address dialog. EditWindow now takes the list and a pointer to the OpenList. So the fixture can no longer pass the main window straight in. Rather than have the test assemble each owners bundle itself, I'll route it through the app::ui factories in Windows.h (MakeMLWindow, MakeSendWindow, MakeSearchWindow and so on). MainWindow and the benchmarks use the same factories, so the wiring lives in one place.

EditWindow is still built directly from m_window->elist and &m_window->OpenList(). MakeNewAddressWin takes nullptr as its parent. HelpWindow and PreferencesWindow stay unchanged. The test should still show every window and fail if any of them lacks accessible names. The same set of nine windows must still be opened.